The progress report a teacher prints from the profiles folder shows only each minigame's current score, crammed onto one long line per learner. It cannot say how often a learner played a game, their best result, or when they last played, even though each finished game is now kept in a history beside the profile. The report should show these, as a readable aligned table in text and as extra CSV columns. The teacher should also be able to report on a single learner by name and get an HTML page. An unknown name should give a clear error.

Today the report reads every `.txt` profile in the folder and prints each learner as one line. That line holds the totals, the trophy count, and for every minigame the number in `profile.compte` out of its maximum. The CSV carries the same single score per minigame. `compte` holds only one figure per minigame, so it cannot give a best score, a game count or a date. The model now appends every finished game to a history file next to the profile, so the report can take those figures from there.

While reading the folder, each learner also gets the games from the history file named by `CGameHistory::FileNameFor(fileName)`. The history and lock files do not end in `.txt`, so the extension filter already skips them, and I will say so in its comment. From the games I work out a `Standing` per minigame: the best score, the last score and its date, and the count. A learner may have played a game before histories existed. In that case the history is empty for that minigame but `compte` is above zero. I do not want that shown as "never played", so I flag it `beforeHistory` and keep the recorded score as the last one, with no best, count or date. A `compte` of zero with no games is "jamais joué". The old report printed 0 for that, which looked like a result.

The text becomes a block per learner. The name is underlined with `=` to its length, then the totals, then a line about the games played. That line is singular for one game and names the latest date when there are several. Then come the per-workplace tables with headers. Names carry accents in UTF-8, so padding and the underline must count characters through `CharactersOf`, not bytes. Otherwise every accented row drifts out of line. Dates are stored as ISO. I show them as day/month/year, and anything that is not 10 characters passes through unchanged rather than being cut up. A damaged profile still says that nothing is counted and names the file to check, and it gets no table.

The CSV gains the columns Meilleur, Parties and Dernière partie. Cells that have no meaning are left empty rather than zero: the score when the game was never played, best and date for games before the history, and the count for those same games. The damaged row must grow to the same eight fields.

With a third format, `Print` switches on the format instead of using a ternary, and HTML goes to `CProgressPage::Html`. `main` needs to pass the new choice and the learner name. For the single-learner option I filter after `Read`, so sorting and damage handling stay in one place. I match names case-folded through `Latin1FromUtf8` and `CProfile::FoldCase`, which should agree with how logins compare. If nothing matches, that is an error with exit code 1 and a message in French, not an empty report. The "Aucun profil" message is then only reached for an empty folder.

Tests should cover several things:
- The standing for several games: best, last and date taken from the final game.
- The `beforeHistory` case.
- A minigame never played.
- Column alignment with an accented minigame or workplace name.
- The underline length for an accented learner name.
- `FrenchDate` on a good date and on a malformed one.
- The eight CSV fields, including on a damaged row.
- A case-insensitive learner filter.
- The failure when no learner matches.